Directory nodes in the tree view are going to show their text straight from the scan store instead of keeping a copy. The GUI thread will then read names from the names arena while the scan thread is still adding names. Today adding a name can move the arena's block table, so those reads can go wrong. A name that has been handed out must stay readable while later names are added.

Right now `ArenaNoms` keeps its blocks in a `std::vector<std::unique_ptr<char[]>>`. The characters of a name never move. The vector's own buffer can move, though, when `push_back` grows it. A reader on another thread that indexes `blocs_` to find a block can then read freed memory. This did not matter while every reader copied names under the store's lock. The tree model will now call back into `TexteRepertoire` from the GUI thread during a scan, so it matters. A `std::deque` does not fix it either: its internal map still changes on `push_back`, so that is still a race. I could `reserve(MaxBlocs)`, but then the guarantee depends on nobody ever calling `shrink_to_fit` or assigning the vector.

So I allocate a fixed table of `MaxBlocs` slots once and count the live slots in `nombreBlocs_`. `Ajouter` fills the next slot. It still returns `Aucun` once the count reaches `MaxBlocs`. `Capacite` uses the count. `Vider` resets the slots one by one and keeps the table. `Vider` itself is still not safe to run while a reader is active. I still need to check that `Nom` only reads the slot for its offset and never reads `nombreBlocs_`. A test should take a view of a name, add enough names to span several blocks, and check that the view is unchanged. It should also check that `Capacite` is zero after `Vider` and that adding names works again afterwards.